When a payment is registered and the shell is set to use the Iskra fiscal device, no fiscal sale is made. Only a log line says fiscal registration is not available. The sale should be registered on the fiscal register whenever it is in use, so payments produce fiscal receipts.

Today OnPaymentRegistered only checks Shell() and Settings().UseIskraDevice. If both hold, it logs at level 2 that the fiscal sale of the payment ID was not registered. That placeholder means no fiscal receipt is ever produced. I want the widget to hand the local payment ID to a dedicated fiscal sale object built from the shell context and let it run. The widget should not talk to the device itself. That keeps the device dialogue, the decision whether the register is in use, and the error handling outside the table widget. It is probably reusable from other places that register payments as well.

The payment record must not depend on what the register answers. The widget does nothing with a result, and the fiscal sale side has to swallow and log its own failures. It also has to handle the cases the old code guarded: no shell, and UseIskraDevice off. A test should show that Run does nothing when the device is off, registers a sale when it is on, and leaves the payment untouched when the register refuses.